`get-api-endpoints` mishandles some common Rails routes. A resource declared with `param: :month_year` should expose `/budgets/:month_year`, and routes nested under it should use `:budget_month_year`. Routes served in place, such as `redirect(...)` in either `to:` or `=>` form or a lambda, have no controller action and should still be listed as handled by `<anonymous>`. Otherwise the endpoint list misleads anyone relying on it.

The Rails route reader probably always names a resource's member parameter `:id` and a parent's parameter `:<singular>_id`, ignoring `param:`. It probably also expects a `to:` string of the form `controller#action`, so a route whose target is `redirect(...)` or `->(env) { ... }` is either dropped or given a handler that is wrong. I need to check how the resources block reads its options. `param:` should replace `id` in both places: the member path of the resource itself, and the nested prefix, where it becomes the singular name plus an underscore plus the parameter. For in-place targets I want a fixed `<anonymous>` handler rather than skipping the route, because the path is still served.

The test needs to cover several things. It should check `%i[show update]` and a bare `only: :index` together. Update should still expand to PATCH and PUT. Both the `to:` and `=>` forms of redirect should be covered, plus a lambda. An ordinary `to: "pages#show"` should still resolve next to them. The order should follow the source. Budgets and categories have no controller file, so the handler has to come from the route itself.